The Court's findings listed on a norm's card or an article's card open the wrong ruling. Each one sends the lawyer to some extraordinary protection action in the case law, chosen without regard to the norm, so the ruling behind the card has nothing to do with it. Each finding should open the Court's own ruling on that norm, and that ruling should actually cite the article or the whole norm. Citations also need to read properly. "Art. N del …" is wrong before a feminine name, and a citation of a whole norm has no article at all.

Today the legislation service ties each finding to a case by taking an index modulo the list of "-EP" cases that have rulings. The ruling a finding card opens is therefore effectively random: an extraordinary protection action about something else. Nothing in the tests catches this. The existing checks go the other way. They start from the norms the rulings cite and confirm that the legislation has them, but they never start from a finding and ask whether the ruling it opens is about that norm.

The right source is the norm-control script itself. Each control of a norm has its own guion, and the case law has an action of unconstitutionality built from that same guion. So the service should find the case whose guion is the control's guion, instead of hashing into the list of EP cases. That link is exact and survives reordering. A lookup table or a better hash would only move the arbitrariness somewhere else. Once the Court hears a norm from the start, its rulings also must not describe themselves as resolving an "acción extraordinaria de protección". The synthesis should name the case's own action in lower case, and fall back to the protection action only for ordinary cases that reached the Court.

Whole-norm findings bring in citations without an article. The case-law JSON should emit Articulo as null rather than an empty string. comoSeCita should print just the body's name in that case, and otherwise build "Art. N" followed by the right contraction from escritura::de, so feminine names stop getting "del". This affects the existing test that checks epigraphs of amending laws. It looks for "artículo N del nombre", and it must build the same phrase with escritura::de. The test over cited norms must also skip entries whose article is empty, because there is no article to look up.

The new test walks every norm's JSON card, reads each entry of Pronunciamientos and parses it as a Pronunciamiento. It first checks that normaEntera agrees with the absence of an Articulo. Then it finds the ruling: by actuacion, or, when a finding is known only by its ruling, by the numeric file name at the end of the document path with its four-character extension chopped. From the compendium's case JSON it takes every resolution carrying that id. Each must be constitutional and must cite the norm. I also compare the number of findings seen with the size of controlesDeNormas(), so no control goes missing from the cards.

"Cites" has to mean what the ruling's record shows. A helper, citaA, looks at the decisive norm, the object's spans, every reasoning span and the norms in both parties' arguments. It matches the slug and, unless the finding is on the whole norm, the article. For a whole-norm finding it is also enough that the impugned acts, or the object text, name the norm. An action against an entire law often never cites one article. Because the JSON Articulo is optional, an empty numero has to mean "any article", not "the empty article".

Failures should gather into one list, each line giving the norm, the article, the finding's label and the ruling, rather than stopping at the first. That way a bad mapping shows its full extent. I include the compendium's case reader header, escritura and json_del_compendio so the test reads the case through the same paths the client does.